Opening an item's reminder setup dialog and pressing OK without touching anything can quietly shorten its texts. When a caption, a run-app path or an email list is longer than a single-line edit will hold, the dialog writes back only the part the edit kept, so data is lost just by looking at it. Texts the user does not edit should come back exactly as they were, however long. Texts the user does edit should be saved as whatever the edit then holds.

Today `Load` puts each value into its edit with `setText(Q(...))`. `edCaption`, `edAppPath` and `edAudioFile` all work this way, and the emails combo is filled through `setEditText`, both in `Load` and in `LoadRecentEmails`. On the way back, `ShowAlerts` and `CheckAudioFile` read `S(edit->text())` or `currentText()`. A `QLineEdit` has a maximum length, probably the 32767 default, so a longer string is cut when it is set, and the cut version is what gets saved.

Raising `maxLength` only moves the limit. It also still pushes megabyte-sized strings through a widget nobody will scroll. Comparing the edit's text to the original string does not work either, because the edit never held the original. So I will remember, for each edit, both the whole string and what the edit actually holds right after `setText`. When reading back, if the edit still holds exactly that, I return the whole string; otherwise I return the edit's text. That keeps "unchanged" honest, including when conversion or truncation changed what was displayed.

The emails combo needs this through its `lineEdit()`, and both load paths need it, including the recent-emails default. The caption's write-back on OK probably reads `edCaption` elsewhere, so that still needs a look and must go through the same reader.

The test should load a 100,000-character caption, a 40,000-character path and an email list over 40,000 characters, then press OK and check that all three come back whole. Next it should set the caption to "Dentist", press OK, and check that the caption becomes "Dentist" while the untouched path stays whole.